The settings menu hardwires an "Update Prices" entry that only emits a dashboard signal. Whatever maintains the price tables should own its menu entries, so the dashboard should stop knowing about prices. It should only give out its settings menu, so other parts can add entries below the choices.

Right now SettingsMenu creates the "Update Prices" action itself, after the separator. DashboardWindow::makeHeader connects that action to its updatePricesRequested signal, and the header test triggers the action and counts the signal. So the dashboard carries a price concept it doesn't implement. It only relays the click to "whoever keeps the price tables". Prices are growing beyond one action: there is a CLI with a prices listing, an update command and unpriced models. So I'd rather let the price code own its menu entries than add more relay signals to the dashboard. I'll drop the action and the signal, keep the menu pointer in a menu_ member taken from settingsMenu->menu(), and expose it through a const menu() accessor.

The separator after the choices panel stays, so entries added later land below the choices. The dashboard test should no longer look for an updatePrices action. It should check that window->menu() returns the same menu the settings button opens. The screenshot of that menu will then show only the choices, unless something else adds entries. Whatever code adds the prices entry and handles it still needs wiring and its own test.